Keyboard users lose their place when stopping a conversion. Pressing Space on Stop disables the button until the encoder ends, so the focus moves to another control, where the next Space does something unintended. The focus also ends up elsewhere once the job has been announced. The focus should stay on the button through a stop, a repeated press while ffmpeg finishes should do nothing, and Convert should keep the focus afterwards. The window should also open with Convert focused, so a first Space converts.

Right now Button1Click calls m_job->stop() and then Button1->setEnabled(false) "until the encoder has ended". ConversionDone also disables the button so no new job starts before announce runs. Qt hands the focus to the next widget when the focused widget is disabled, and that is why the person's next Space lands on some other control. For the stop path I'll leave the button enabled and guard it with an m_stopping flag. Button1Click returns early while the flag is set, and endJobDisplay clears it. In ConversionDone I still want the button disabled while the log catches up. So I note whether Button1 had the focus before disabling it, and if it did, I record the widget Qt moved the focus to in m_focusReturnsFrom. In endJobDisplay, after re-enabling, I give the focus back to Button1 only if it is still on that recorded widget. If the person tabbed elsewhere in the meantime, I leave their choice alone. The constructor sets the focus on Button1 so the window opens on Convert.

The existing keyboardFocus test has to change: it should start on Button1, and the cycle should now begin at Button2 and wrap back to Button1. A new test should start a live job and press Space twice, the second time while ffmpeg ends. It should check that the focus is on Button1 when the single "stopped" notice appears and stays there afterwards. It should also check that the button reads Convert again, is enabled, and that no job is running.